Heidenhain programs that use Q parameters do not simulate correctly. An assignment such as "FN 0: Q1 = +12.5" is currently skipped like every other parameter function. An axis word whose value is a parameter, such as "X+Q1", "Y-Q2" or the incremental "IX-Q1", is probably misread as well, so the simulated tool ends up in the wrong place. Plain FN 0 assignments should store their value, and axis words should take the parameter's value with its sign. A parameter outside the table must move nothing, and the other FN functions should stay unsimulated.

Today `HandleHeidenhainWord` treats any "FN" word as a block it cannot simulate: it sets `block.stopScan` and returns, so nothing is ever written into `DialectState.cycle.q`. The axis letters go through the ordinary switch and value parsing, which has no notion of a "Q" operand, so "X+Q1" probably yields a wrong coordinate or none. I want to catch the parameter form before the switch. If the letter is an axis letter, or 'I' followed by an axis letter (I find the axis with `AxisOfLetter` against `NcController.axisLetter`), and an optional sign is then followed by 'Q' and a digit, I read the index with `ReadWordInteger`. When it is within `kQParameterCount`, I hand the signed value to `PlaceAxisValue`, negating it for `axisReversed` and passing the incremental flag for 'I'. An index beyond the table still consumes the word and returns true, so the axis keeps its previous position.

For FN I handle only "FN 0:" and leave the general arithmetic functions alone, because that is the one form I can do without an expression evaluator. I find the 'Q' and the '=' with `strchr`. Since that search can run past the block, I require '=' to fall before `end_`. I also cap the index at 7 characters so "Q9999999999" is rejected rather than overflowing in `ConvertWordInteger`. The value is read with `ReadWordValueToBlank`, and `SetHeidenhainQParameter` does the table-bounds check. The block still ends with `stopScan` as before.

The test should assign Q1 and Q2 and then move on X+Q1 and Y-Q2, with a beyond-table Z leaving Z alone. It should check that an incremental IX-Q1 brings X back to zero, that an overlong index changes nothing, and that FN 1 still assigns nothing. The existing test for unsimulated words uses "FN 0: Q1 = +5", which now assigns, so it should switch to an FN 2 line.